A connection keeps every distinct statement text it has run prepared until it closes. A caller that builds many different texts therefore makes the connection hold more and more prepared statements with no limit. The connection should keep only a bounded number of them. A text that has dropped out should be prepared again when it comes back and still bind its own values. A text the engine refuses should not be kept at all.

Separately, several tests repeat the same fork-and-pipe code to hold a planning file open in another process. That setup should be shared.

Today `Connection::runPrepared` looks up `statements_[sql]`, a map from text to raw `sqlite3_stmt*`. On a miss it prepares the text and stores it. Entries leave only in two cases: when preparation fails or yields an empty statement, which erases the entry, and when `finalizeStatements` runs on close. Nothing limits how many texts accumulate. Any caller that puts literals into its SQL grows the map once per distinct value, and each entry holds engine resources.

I want a bound with least-recently-used eviction. The map becomes a list of owned `Statement` objects plus an index from text to list position. `keptStatement` splices a hit to the front. On a miss it prepares into a local `Statement` first, so a refused text throws before anything is stored and leaves no half-made entry behind. Only then does it evict from the back when the list is at `kMaxKeptStatements` and insert the new one. `close` clears both index and list, and owned `Statement`s finalize themselves. Binding and stepping go through `Statement::bind` and `run`. `ResetOnExit` resets and clears bindings even when a step throws, so a reused statement never carries old values into its next run. I prefer this to simply finalizing everything when the map gets large. That would throw away hot statements along with cold ones, and frequently repeated inserts would pay to be prepared again each time.

The test has to make eviction actually happen. I insert into `ABP_Lehrer` with one bound name and a literal `Kennwort` baked into the text, so each i gives a distinct text. I use enough texts that I expect them to pass the bound, and I run two rounds so evicted texts must be prepared again. The count must be 200. Every row must satisfy `Name = 'L' || Kennwort`, which proves each statement bound its own value and none kept a stale binding. Then I run an insert into a missing table twice and expect `DbError` both times. The second attempt must fail on preparation again, not find a broken cached entry.

The file-holding tests in this file and in the planning-file upgrade test both carry the same pipe/fork/wait boilerplate. I am moving it into a shared test helper that holds the file open in a child, reports whether it got hold of it, and releases it. The explicit `release()` before the "now exclusive works" check keeps the ordering the old code had with its write-then-waitpid. In the exclusive-holder half of this test, `status` was previously declared for the first child. I now declare it just before the second `waitpid`.

The remaining edge case is a statement being used while eviction happens. `keptStatement` evicts only on a miss, before inserting, and returns the freshly inserted front element. So the reference handed back is never the one evicted.